Mail in ISO-2022-JP sometimes carries carrier emoji or other double-byte codes that CP932, the host's Shift_JIS, has no character for. Today the converter still turns each one into an arithmetic Shift_JIS lead and trail. The host can then read that pair as a "?" followed by a stray letter or half-width katakana, so subjects and bodies pick up garbage. Every such code should come out as exactly one "?". Codes CP932 does hold should convert as they do now, including NEC row 13 and the NEC-selected IBM rows. Encoded-word subjects and 7-bit, quoted-printable and base64 bodies should all behave the same way.

Right now the double-byte loop in JisToSjis masks each byte to 7 bits and writes kJisToSjis.lead[j1] and kJisToSjis.trail[j1 & 1][j2] for every pair it meets. Nothing checks whether the resulting Shift_JIS pair means anything to CP932. For rows 0x75 and 0x76, where carriers put emoji, and for unassigned cells, the arithmetic still yields a lead and trail. CP932 cannot decode that pair as one character. The lead may turn into a "?" while the trail stands alone as ASCII or half-width katakana, so one input character becomes two visible ones.

The fix is a membership test before writing. If CP932 holds the code, the pair is written as before. If it does not, I write a single "?" and advance p past both bytes. I could instead write the arithmetic pair and let the downstream decoder cope, but that is exactly where the stray byte comes from. I could also try to detect bad leads after the fact, but Shift_JIS alone does not know the JIS grid. So the check belongs at the point where JIS is still JIS.

For the data, I encode the held set as a short table of row and cell rectangles that follows the JIS X 0208 layout. It covers the sparse symbol rows 0x21 to 0x28, NEC row 13 at 0x2D with its gaps, the kanji rows 0x30 to 0x74 where row 0x4F stops at 0x53 and row 0x74 at 0x26, and the NEC-selected IBM rows 0x79 to 0x7C. Row 0x7C has a gap at 0x6F and 0x70. I expand that table at compile time into a 128×128 bitmap inside the existing JisToSjisTables, two uint64 words per row. The hot loop then pays one shift and mask, and the constexpr builder keeps it all static. A per-code switch or a search through the ranges in the loop would be slower and harder to check against iconv.

There are edge cases. Bytes outside 0x21..0x7E, including 0x20, 0x7F and zero after masking, fall outside every range, so they give "?" too. The masking stays as it is, so high-bit bytes map onto the same grid. The odd-byte rule is unchanged: the loop still needs two bytes before an ESC, and a lone trailing byte still returns empty text.

Other code does the same arithmetic. The quoted-printable Decode path calls JisPairToSjis directly, so it needs the same check. I expose the check as Cp932HoldsJis in the header, masking each byte to 7 bits first, and call it there so both paths agree. The header comment for JisToSjis should then say that a code CP932 lacks becomes one "?".

Tests should cover rows 0x75 and 0x76, including a trail that would otherwise read as katakana, and an emoji between two kanji. They should also cover an unassigned row-2 cell, the empty rows, the gap in row 0x7C, NEC row 13 and an IBM row being kept, and out-of-grid bytes. The iconv grid test can no longer assume two bytes of output. A full 0..0x7F sweep should confirm that every code either round-trips through glibc's CP932 as one character or becomes "?", with ESC skipped because it ends the run. Message-level tests should cover an encoded-word subject and 7-bit, quoted-printable and base64 bodies.